The log generator only draws random records, possibly from a chosen list of types. Nothing makes sure every event type in the version's table appears, or that each type meets the edge values of its data bytes (all zero, all 0xFF and similar). A decoder test that wants full coverage of every type has to hope the random draw reaches them. I want a mode that walks every type of the table in turn with those fixed byte patterns, followed by a number of random records per type.

At present main builds the log by handing random_records the version, the record count, the seed and an optional list of types, and then passes the result to make_log. The generator has no deterministic walk over the table. I plan to add an option named --every-type, with its own flag variable. When it is set, main calls a helper, every_type_records(version, random_per_type, seed), in the same place. For each type, in type order, that helper yields data bytes all 0x00, all 0xFF, all 0x01 and all 0x10, then random_per_type random records. In this mode I reuse --records as the per-type random count, so no new number option is needed. The same seed has to give the same output. The help text should state that --types does not apply. As written, parsing still accepts --types and ignores it in this mode, so that may need an explicit rejection or a note. The --bad-type, --cut and --gzip options act on the built log string, so they should still combine as before.

Tests should check a few things. Every type index below select_event_table(v).count should appear, with the four fixed patterns in order before the random ones. The per-type record count should be 4 plus --records. Two runs with the same seed should produce identical bytes. Time stamps past the hour (36000 and up) should decode correctly. --records 0 should give only the fixed patterns.